The template copy/rename dialog and its templates window reach the database, messages, editor context and search context through process-wide singletons. They should receive the station's state explicitly from whoever opens them. That makes the dependencies visible and lets them run against a station's own state, for example in tests.

Today w_configuracion_abm reads the template number from EditorContext::instance(), gets its database and messages from mdl_main::instance(), and calls ui::mayClose with only the dialog. Its owner, w_configuracion, registers with SearchContext::instance(). Every one of these hidden globals ties the dialog to a single process-wide station. My fix is to have the constructor and the static abrir take the station's context by reference and keep it in a reference member. The dialog then reads m_ctx.editor, m_ctx.main and m_ctx.messages. I could instead pull the context out of the owner window, but the dialog would then depend on w_configuracion's internals. Passing the context in explicitly matches what RecordForm and w_seccion are getting in this same change.

The header moves from app/ui_unsaved.h to ui/ui_unsaved.h. The implementation's app/ includes move to session/ and ui/. Every caller of abrir, probably inside w_configuracion, has to pass its own context along, so that call still needs a look. mayClose now takes messages as well. A test should build a context with a chosen template value. With 0 it should check that the dialog copies. With any other number it should check that the name field is filled from that context's database. It should also confirm that an empty name shows message 701 through the context.